The sources don't follow one formatting style. Some files use four-space indents and braces on their own lines. Include order and long EventOnce calls are wrapped inconsistently, with some lines too long. Reformat everything to the project's single style so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this file, the system header strings.h sits after the C++ standard headers instead of ahead of them. The EventOnce call in CFontScriptObject::FuncFillRow packs the layer, the cast this pointer and the AsEvent argument onto one overlong first line. Other files show the same drift: four-space indentation, braces on separate lines, and the same overlong EventOnce wrapping in CTextScriptObject. The fix is to run the whole tree through the formatter with the project's style, meaning two-space indent, attached braces, short ifs on one line and a fixed column limit. Editing files by hand would be slower and would drift again.

Everything here is whitespace and line breaks. The only other change is reordering includes. Moving strings.h ahead of cstdint shouldn't change what gets declared, but I'd still confirm that the build is unchanged. No behavior test applies. The check is a clean compile, plus a formatter dry run that reports no further changes.